The command line needs to tell apart a log that cannot be written (unwritable folder, bad path, disk full) from any other failure. Today both throw the same plain std::system_error. When the log is what fails, reporting the error into that same log is pointless. The user should get a message on stderr and a distinct exit code.

Today AppendLine opens the file with fopen in append mode under the process-wide mutex. It throws a plain std::system_error carrying errno and the path when the open fails. It also throws one when the fwrite is short or the fclose fails, and then uses EIO if errno is zero. The coming command-line processor catches std::exception and writes e.what() to the logger. If the exception came from the log file itself, that just throws again. A catch on std::system_error would also grab unrelated filesystem or OS errors from the conversion.

So I am giving the log its own error type. It derives from std::system_error and inherits its constructors, which means existing catchers of system_error or std::exception still work, and the code and message stay the same. Both throw sites in AppendLine change, along with the header comment. The include of system_error is added to the header. The processor can catch the new type first, print to stderr and exit with the log-unwritable code. It also needs a nested catch around Logger.Error. A test should point logfile at an unwritable path and check for the stderr message and the distinct exit code.